When the data folder holds a catalog file that the program never made, opening a session treats it as an old catalog and tries to bring it up to date, writing into it. That file may be empty or may be another program's database. The program should refuse it instead, leave the file untouched byte for byte, and show one clear message. The message names the file, says it is not a catalog of BrevaluxionCobros (it is empty or belongs to another program), and asks the user to check the data folder.

Today ActualizarCatalogo opens the catalog through Archivo and compares a.version() with Version. If they are equal it returns false. If the file's version is greater it throws the "versión más nueva" error. Anything lower counts as an older catalog: it takes the write lock and runs the upgrade. The version is probably SQLite's user_version, so an empty file or a foreign database reads as 0 and falls into the upgrade path. That means we create our tables inside someone else's file, or inside an empty file the user may have left by mistake.

Every catalog this program creates carries a version, so 0 can only mean "not ours". I will add a check for a.version() == 0, placed before the newer-version check and before any lock or write, and throw a dedicated error there. I will not recreate the catalog from scratch on version 0, because that would still write into a foreign file. The error is built by a lambda, like masNueva, using the native path of the file rather than the folder, since the user has to find that exact file. The catch block wraps every ErrorServidor in "No se pudo poner al día…", so it must rethrow this error unwrapped, comparing by text the same way it already does for masNueva. The header comment on ActualizarCatalogo needs the same note.

The test replaces the Empresa file with an empty file, and also with a file holding another program's table. It then opens a Sesion for each of Empresa and Sistema. Sesion probably runs the update on every catalog of the folder, which is worth confirming. For each case the test should pin the exact message text and check that the file's bytes are unchanged.